Two parts of the Linux platform layer each declare their own sysfs attribute readers. Both declare a readSysfsText, and the numeric and binary readers differ in name and signature. Callers get a different API depending on which header they include. I want one shared set of readers for every Linux caller.

This header declares readSysfsText, readSysfsBytes, readSysfsHex and readSysfsDecimal, the last two returning std::uint32_t. The HID sysfs header declares its own readSysfsText plus readSysfsNumber, which takes a base and returns std::int64_t, and readSysfsBinary. The HID source carries its own readFile with a 65536-byte cap, and its readSysfsText trims trailing newlines and blanks. The same job is done twice, and readSysfsText is declared by both headers. I will drop this header's declarations and include a shared sysfs header, which the HID code and its test will include as well. The speed-code helper stays here.

In the HID code, readUsbDeviceProperties switches to readSysfsHex with uint32_t values and keeps the 0xFFFF checks. The test moves to readSysfsDecimal for devnum. The test also stops listing " 0a1" as malformed, so the shared reader probably tolerates a leading blank. I still need to confirm that the 4096-byte report descriptor read and the cap survive, and check the remaining bad values: "", "xyz", "0a12x", "-0a1", "+0a1", "10000" and "0x0a12".